When a run is interrupted, its cleanup can still empty and re-date the file it found at the output path even though another run may have taken that file in the meantime. Size and modification time cannot tell the two apart on file systems whose times have whole seconds. Also, an emptied file left at the path after writing beside it keeps the private mode it was written with. The cleanup should touch only a file this run has held all along, and anything it leaves at the path should have the mode the record would have had.

Today `leaveNotBegun` tries an exclusive non-blocking lock on the found file and backs off only when that fails with `EWOULDBLOCK`. Otherwise it goes on to stat the file, and it probably compares that against `found` before dating it. The catch is that another run may have locked, written and released the file between our open and the cleanup. The identity check cannot see that when times are whole seconds and the size happens to match. The only reliable sign is that this run has held a shared lock since it opened the file. So `OutputState` gets a `foundShared` flag, and `leaveNotBegun` returns at once without it, before trying any lock. `beginWriting` applies the same rule. In `lockInPlace`, each failed try drops our shared lock while it waits, so that two runs holding one do not wait on each other. I need to check that `foundShared` is cleared there and never set again on that path.

For the newBeside route, `leaveUnfinished` empties the file, and that file may end up at the path. It should carry `finalMode`, not the private mode it has while being written. So `finalMode` moves from `PosixOutput` into `OutputState`, where the cleanup can see it, and `finish` uses it directly. That probably means `finalMode` must now be filled from the umask for a new output when the route is chosen; I need to check that. I also fold `FileIdentity` into a single nanosecond count with an unsigned size, so that a `FileStatus` overload can produce comparable values. Tests should cover three things. Cleanup must leave the found file alone when `foundShared` is false. An interrupted newBeside run must leave a file with the final mode. And two stats that differ only in nanoseconds must compare unequal.